Building the pattern arrays reads a SQLite source's rows one at a time on a single connection, so large tables load slowly. Reading of the target column should be split into ranges of rows read at once on separate connections. The resulting arrays, class numbering and unusable-row marks must match a sequential read exactly.

Today each kind's Target takes mutable PatternArrays. On a missing value it calls MarkUnusable on the row directly, and for class kinds it numbers values through the shared m_classes list. GrowResults resizes the result vectors as rows arrive. All of that assumes one reader writing the whole arrays in row order. It cannot work once parts of the rows are read on their own threads. So this header's Target becomes const, reports a missing target through an unusable flag instead of marking, and receives a per-part PartClasses to number classes. The backprop kind only needs the flag, since its values are numbers. GrowResults goes away because parts grow their own storage and the whole is sized when parts are joined.

I prefer per-part numbering joined in row order over locking the shared class list. A lock would serialize every row. Per-part numbering keeps class numbers equal to a sequential read when Join remaps them. The caller must now apply the unusable flag through MarkUnusable after joining. Non-SQLite sources still take the single-reader path. Tests should check that a SQLite table read in ranges gives the same value results, class numbers and unusable rows as a one-connection read. For class kinds they need values first seen in different ranges. They should also cover the overflow error past 2^24 part classes.